The list box cannot scroll horizontally. When an item is wider than the list, the overflowing text is cut off and the user has no way to bring it into view. The check list box's auto-scroll already works out the widest item, but nothing uses that width. The list needs a settable horizontal scroll width, in pixels, like the VCL list box has.

TCustomListBox wraps a QListWidget whose rows are sized by TItemsDelegate::sizeHint. That hint only adjusts the height, through the owner-draw measure callback. Nothing gives a row a width beyond its text, so the view never gets a horizontal range wider than its contents. TKxCheckListBox's ResetItemWidths fills FMaxItemWidth, but nothing reads it. It also builds a fresh probe TBitmap inside ItemWidth for every item.

I'll store FHorizontalExtent on the list box, clamped to at least 0. The delegate gets an optional MinWidth callback, and each row's hint width becomes the larger of its own width and that value. Qt then works out the scroll range, so I don't have to set scroll bars by hand. When the value changes on a live widget, ApplyToWidget re-lays out the items. 0 means the rows keep their natural width. The check list box then calls SetHorizontalExtent from ResetItemWidths, also when auto-scroll is off, so the extent goes back to 0. It hooks Items' OnChange so that adding or deleting items recomputes the width, and it shares one probe bitmap across the loop.

A test should check three things: a negative value is stored as 0, a wide extent produces a horizontal range, and clearing the items resets the extent to 0.